Every media control line coming from the server (sound effects, music, boss video) is routed through the session as its own virtual on the dispatcher host and then as its own Qt signal, which the game screen relays to the audio and video directors. Each new kind of JSON-carrying control line means editing the host interface, every fake host in tests and benchmarks, the session's signals and the screen's wiring. The wanted outcome is for a feature to claim its control line and receive the parsed object directly, and for the session to stop knowing about audio and video at all.

Right now GameSession implements handleSfxEvent, handleMusicEvent and handleBossVideoEvent from IncomingDispatcherHost. Each one only re-emits soundEvent, musicEvent or bossVideoEvent, and MudHomePageState connects those signals to AudioDirector and VideoDirector. So the session is a pure relay, and every host has to stub all three: the benchmark's BufferHost and the test FakeHost both do. The dispatcher also keeps its own per-kind parse-failure log table and a dedicated __SFX__ marker search, which ties it to these specific tags.

I'll have the directors own their line tags as constants (kSoundLine, kMusicLine, kBossVideoLine) and register handlers on the dispatcher through addEventHandler. On GameSession I'll add a small template, onEvent, that takes a feature pointer and a member function taking a const boost::json::object&, and wraps them in a lambda. That keeps the screen's wiring to one line per event without the session needing a signal for each. I'll capture the raw pointer. That is fine because the directors and the session are members of the page state, but it is worth confirming their lifetimes. A Qt signal would have given disconnection on destruction, and the lambda does not.

The three virtuals and signals go, along with their stubs in the benchmark and test hosts. Tests need a helper that registers recording handlers under the real tags, so the existing expectations ("sfx:", "music:", "video:" call records, parse-failure logging) still hold. The benchmark should register no-op handlers so that lines are still scanned for these tags as they would be in a real session.